When a chosen JACK MIDI keyboard is unplugged, its input keeps holding stuck notes and sustain until someone opens the menu again. When it is plugged back in, it is not reconnected either. The synth should notice port changes on its own, release what the vanished port held, and rejoin a chosen port when it reappears, without reshuffling the menu rows.

Today OpenInputs is the only place that reconciles open inputs with the ports JACK lists. It refreshes listedInputs from ListInputs and then, in the same body, closes inputs whose port left (releasing held notes and the sustain pedal) and opens the chosen ones that are listed. That only runs when the menu path calls it, so an unplugged keyboard goes unnoticed. I'll move the reconcile body into a private JoinInputs that takes the names to act on. OpenInputs keeps its behaviour by setting listedInputs and passing it in. A new public FollowPorts, polled from the GUI timer through CSynth::FollowMidiPorts, returns early unless OJackDriver::TakePortsChanged reports a change and a synth is set. When it does run, it calls JoinInputs with a fresh ListInputs but leaves listedInputs untouched. That way the menu rows stay as shown and a click still means the port it showed. There is no error text there, so it passes nullptr.

The JACK test should register a port, choose it, check that it is connected, and unregister it. Polling FollowPorts must then close that row. Re-registering the port must reconnect it and reopen the same row.